The simulated-day tests cannot tell which programs a world is running. They need that to know when taps are flowing, and to check that stopping simulate from outside, by SIGTERM or SIGKILL, leaves no terminal or settlement program behind. Without it, orphaned programs could go unnoticed.

The test support currently offers program and script paths but nothing about processes, so a test has no view of the processes a simulate run starts. The world's programs run with their working directory inside the world, so the reliable way to find them from outside is to walk /proc. For each numeric entry I read its cwd link and keep the pid when that path is the world directory or lies below it. I canonicalise the directory first with weakly_canonical, since the kernel reports resolved paths and a temporary root may sit behind a symlink. The prefix match also needs a boundary check, so that a sibling such as "day2" does not count as inside "day".

Every filesystem error is ignored. Processes vanish mid-scan, and that is expected. A process waiting to be reaped probably fails the cwd read, so it is left out, which matches "not running". The header declares and documents the helper. The new tests use it two ways: to wait until seven programs are up and the bus log has a record, and to check that none remain within a second of simulate exiting.